The unattended update run and the fleet worker's update and stock phases each decide on their own how a run ended. Both attach, run the work, catch interruptions, held databases and errors, and count failed statements, but the code is written twice and has started to drift. For example, the worker counts failed statements but has no special report for a run that never attached. I want one shared account of how an unattended run ended (its kind, message and exit code), so the update program and the fleet report and exit the same way for the same outcome.

Today runUnattended in the update program builds an UnattendedView and then, inside one try, checks for an interrupt, connects and calls runFullUpdate. It catches RunInterrupted, writes the interrupted log line and returns the signal's exit code. It catches DatabaseHeldElsewhere and any std::exception, shows an error box and returns HeldElsewhere or ErrorEscaped. If the run gets through, it chooses a stderr message. When the database's generation is 0, that message is neverConnectedMessage with the alias, connection string and last attach error. Otherwise it is failedStatementsMessage when any statement failed. The exit code comes from exitCodeAfterRun. The worker's runUpdate template has the same try/catch written out a second time. On success it only compares the failed count, so a hotel that never attached probably shows up as a count of failed statements and not as the attach error that explains it.

The cause is plain duplication. I could have the worker call the update program's function, but that function shows message boxes and writes to stderr, and the worker needs data it can put in a report. So the shared piece has to return a result and leave the reporting to each caller. It returns a kind (Completed, Interrupted, Held, StatementsFailed, NeverConnected, ErrorEscaped), a message and an exit code. The work itself comes in as a callable that takes the session and a view, so the update program passes runFullUpdate and the worker passes its own phase run. The interrupted log line should probably be written inside the shared run, because both callers wrote it the same way.

In this file the switch turns each kind into the behaviour it has today. Held and ErrorEscaped show the error box. StatementsFailed and NeverConnected write the message and a newline to stderr. Completed and Interrupted write nothing. The function returns result.exitCode. RunOutcome.h is no longer included here. In the worker, a stateOf mapping turns each kind into a fleet State, and runUpdate stops being a template.

The ordering needs care. The never-connected check has to come before the failed count, as it does now. Tests should pin down that each kind gives the same exit code the update program gave before. They should also check that a run which never attached reports the attach reason both on stderr and in the fleet report, and that an interrupted run writes its log line exactly once.